The SelectMacAddress test table still checks that a loopback interface and an interface that is down are passed over. That filtering is now expected to happen while the real interfaces are gathered, not in the selection step. The table should cover only what selection decides, and point readers to where the skipping is tested.

Today the SelectMacAddress table feeds selection a loopback interface or one with zero flags, each next to a valid up interface b. It expects b's address to win. The other rows check the family, a hardware address length of 8 or 5 that is rejected while 7 is accepted, and the order among valid up interfaces. As I understand it, skipping loopback and down interfaces now probably happens while the real interfaces are enumerated, which the identity_test side exercises. Keeping those two rows would pin a behaviour the selection logic no longer owns, or would fail outright.

I drop just those two cases and leave the length and ordering cases as they are, since selection still decides those. I add a short comment above the test saying where the loopback and down cases are covered, so nobody wonders why they are missing. I still need to check that the identity tests really assert both skips, so coverage does not quietly shrink.